The device's file ports accept only a plain path or one with a "FILE:" or "file:" prefix. A print job cannot be previewed on screen: after printing to a file, nothing draws the result. I want a "PREVIEW:" (or "preview:") port. While the device is active, it writes exactly like a file port. When the device is deactivated, it hands the complete file to whatever draws the preview. If drawing fails, closing should fail with a clear message naming the port and the cause. The device should still end up inactive, and the file should stay on disk.

Today the LPT-style device treats "", "FILE:" and "file:" as file ports. Each activation truncates the target file, and every send is appended. The existing test walks those three prefixes and checks that the file left over from yesterday is discarded and all sends are kept. I extend that loop to "PREVIEW:" and "preview:" so the write behaviour of a preview port is held to exactly the same contract. The port-name recognition probably lives in the device's prefix matching, next to the `ComecaCom` helper, and needs the new prefixes added there.

The difference lies only in closing. I give the device a callback, `QuandoFecharPreview`, that receives the file path. I call it on deactivation rather than per send, because whoever draws needs the whole job. The callback must run after the file is flushed and closed, so it reads "onetwo" and not a partial buffer. A plain FILE: port must never invoke it. I chose a callback over having the device render anything itself because drawing belongs to the UI layer. The device should stay unaware of Qt.

Failure handling is the delicate edge. If the callback throws, I wrap the error in an `EOvraDevice` with the text "Prévia de " + port + " não gerada: " + the original message. The port here is the full port string, including the PREVIEW: prefix. By the time it throws, the device must already be inactive and the file intact, so the user can retry or inspect it. The test pins all of this: the callback is not invoked before `Desativar`, it is invoked once with the path and full content, a FILE: port never reaches it, and the failing case gives the exact message, `Ativo()` false, and the file still containing "three".